When a user ends a declaration with "Sim. Salve tudo" and the save does not actually write it, the declaration still closes and everything typed is lost. It should stay open on its screen instead, so the user can retry the save or choose to ignore the changes.

Today lacoDeTelas runs the screen loop inline while tela.INI is "N" and then falls through to fimDaDeclaracao. Nothing checks whether the save worked before the declaration closes, so a failed write ends the session anyway. I'll pull the screen loop into its own private method, telas(), and wrap it. If INI is "S" and store::SALVATUDO(p, dec, 1) fails, I set INI back to "N" and loop. SALVATUDO has already told the user why. I also zero tela.TELANT, so that TELA differs from TELANT and the screen is redrawn through MOS_IND and the checks. Any answer other than "S" still breaks straight out. I still need to check whether fimDaDeclaracao saves again on "S", so the declaration is not written twice.

In the header, telas() goes under private. I'm also moving preparaMatrizes into private, which needs a search to confirm nothing outside the class calls it. The public calculos() accessor moves up beside the other public members. A test should show that a failed save leaves the declaration open with INI set to "N" and the screen redrawn, and that a successful save or an ignore still ends it.